Route and station states are plain integers today. FahrstrasseStatus uses 0 for free, 1 for reserved and 2 for driven, and HaltestelleStatus has its own numbering, so the tests compare against bare numbers that say nothing about their meaning. Replace these integers with named states, then bring the demo-project hour-long automatic-operation test, and every other test that watches or sets route or station states, in line. Named states make the expectations readable and let the compiler catch a mismatched state.

The demo-project test runs an hour of automatic operation on the contact simulation and keeps a Lauf record per route. Each record stores the last seen status as an int that starts at 0. The test counts a start when the stored status was 0 and the route's FahrstrasseStatus is no longer 0. It counts an arrival on the reverse transition, and at that point it checks that the train stands in the target station. At the end it expects every route back at 0.

Once FahrstrasseStatus becomes a scoped enum, probably FahrstrassenZustand with Frei, Reserviert and Befahren, comparing it with 0 or copying it into an int member stops compiling. So the Lauf member takes the enum type with Frei as its default, and the comparisons and the final check use FahrstrassenZustand::Frei. The alternative is to cast the enum to int wherever it is compared, but that keeps the meaningless numbers and gives up the type checking the enum is meant to add.

The logic must stay exactly the same. Start and arrival are defined as leaving Frei and returning to Frei, so a route that goes from reserved straight to driven does not count twice. The other tests need the same treatment, namely the Ringbahn observer, the shared DemoBetrieb helper including ruhig() and AmEndePruefen, and the diagnosis, Zugsteuerung and Hauptfenster tests. Station states get the same handling through HaltestellenBetrieb, with values such as Ruhe, Abgefahren and Ankunft. No new test is required, because the existing hour-long runs already pin down the count of starts against arrivals and that every route ends at Frei.